The main window is told what to show through a long list of separate callbacks from the document's code: undo caption and state, the three counters, the entry list, the busy pointer, the start and stop of timing. The window and the test fake both keep their own copy of that state. When an operation runs out of memory, the window has to put the old elapsed time back in Label7 by hand. I want the document to own everything the window shows, and the window to draw it from there once a command has finished. Tests should then read the result from the document.

Today MainWindow implements a wide interface. SetUndo, SetCounts, EnableEntryList, EntriesChanged, SetBusy, SetProgressMax, StartTiming, TimeControl and ResetToNoDocument are all called from document code partway through an operation. StartTiming saves Label7 into timeBefore_, sets timing_ and empties the label. TimeControl writes the wait clock's result. TellOutOfMemory then has to check timing_ and restore the saved text. The empty-file path in LoadFile has its own JobClock member, clock_, for the same purpose. ShowDocumentState takes a labelIP string that OpenHostsFile hands back. The test fake, FakeUiOf, mirrors all of this in UndoCaption, UndoEnabled, Text1 to Text3, Busy and the timing counters. Whatever a test checks is the fake's copy and not the document itself.

The root cause is that the visible state has no single owner. So I am moving it into HostsDocument: UndoArmed, UndoCaption, Counts, ElapsedTime and RedirectCaption. The window gains one drawing routine, DrawDocument. It redraws the list, sets mnuUndo's caption and enabled state, writes Label7 and LabelIP, and applies the command states. RunCommand calls it only when the work did not run out of memory. That keeps the failure path simple: the document was left as it was, nothing is redrawn, and the old elapsed time is still on screen. timeBefore_, timing_ and clock_ can then go away. I considered keeping the callbacks and just making them idempotent, but the window would still hold a second copy of the state. Drawing from the document removes that copy.

One trap is Text3, which the user can type into. If every command rewrote the counters, it would wipe what was typed. So I track countsShown_ and write Text1 to Text3 only when doc_.Counts differs from it. ShowDocumentState empties the four text boxes itself and must reset countsShown_ to an empty value, or the next real counts might compare equal and never be drawn. ResetToNoDocument becomes doc_.Close() followed by a private ShowNoDocument that passes "none" and kCmdOpen. The empty-file case times the close with a local JobClock and stores the result in doc_.ElapsedTime before drawing.

SetBusy stays, but becomes private to the window. A job that reports progress turns the busy pointer on from SetProgressRange. RunInWaitWindow turns it off if busy_ is still set, including when the job throws and before the exception is rethrown. LoadFile passes OpenHostsFile a callback that sets busy, and clears it unconditionally afterwards. Because SetBusy(false) now always runs after the read, the Unreadable branch no longer needs its own call. SetProgressMax drops out of the interface. The check that ShowDocumentState did with EntriesChanged and ApplyCommandStates is now covered by DrawDocument.

Other pieces have to follow. ShowSaveDialog now takes FileDialogOptions. kTimer1 becomes kRelaunchTimer, with a comment saying it relaunches once the window has shown, and the WM_TIMER case and the running flag are renamed to match. The ElapsedTime include moves to the file that now uses JobClock. The DocumentUi implementers probably all need the same trimming, and the callers of the removed calls still need a look.

The test fake becomes a single ScriptedUi over SaveUi that keeps only the queues, the messages and the wait-window state. Tests should pin down several things. After a command, the document holds the expected undo caption, counts, elapsed time and redirect caption. After running out of memory, those fields are unchanged. Typing into Text3 survives a command that leaves the counts as they were. The busy pointer is cleared after a progress job, even one that throws.